The settings tests build their own scratch folder by hand from the temp folder and the test name. Parameterised tests have a "/" in their names, so this makes nested folders and leaves empty parents behind in the temp folder. Every test should get one flat folder of its own that is fully cleaned up.

Right now the TempFolder constructor joins the temp folder with "tovik-settings-", the object's address and the raw test name. It then calls remove_all and create_directories on that path. A parameterised test name holds a "/", so the path becomes a parent folder with a child inside it. The destructor only removes path_, which is the child, so the parent stays behind after each such test. The shared ScratchFolder helper in the support files already turns "/" into "_" and does the same remove-and-create step. So I'll call it with the same prefix, address included. Keeping the address means two TempFolders in one test still get separate folders.

The helper now also takes an optional base folder, which the other settings file needs for its MakeFolder. Here I leave the base empty so the system temp folder is used. The destructor stays as it is. A test should pin down two things for a parameterised row: its folder sits directly under the temp folder, and nothing is left there after the destructor runs.